Message boxes that show the program's own texts come out wrong wherever the text breaks lines with "\r\n", for example "Belge: ... \r\nİndirmek İstiyor musunuz ?". Each break should appear as one clean line break, and the text should still show literally as plain text.

Today the TMesajKutusu constructor passes istek.metin straight to setText and then sets Qt::PlainText. The program's message strings separate lines with carriage return plus line feed. QMessageBox expects plain line feeds, so a stray '\r' can reach the label and show up as a visible glyph or an extra break. The simplest fix is to normalize the text once, at the one place it enters the box, rather than editing every caller's strings. I replace "\r\n" with "\n" first and only then turn any lone '\r' into '\n'. Doing it in that order keeps a CRLF pair from becoming two breaks.

I keep Qt::PlainText as it is. Stock or document names may contain things like "<b>", and those must show literally. A test should build a box from a CRLF string and compare text() against the LF version. It should also check that textFormat() is still PlainText.